Our widget tests simulate mouse-wheel turns in several different ad hoc ways. Some send the event straight to one widget. One walks up the parents, but only inside a single test file. A turn sent from code does not bubble the way a real one does, so scroll and zoom tests can pass or fail for the wrong reasons. We want one shared way to simulate a user's wheel turn, used by all the tests.

Right now the exam tests keep a private turnWheelAt. It starts at window->childAt(at) and walks parentWidget() until a widget handles and accepts the event or reaches a window. It always passes the same delta as both pixel and angle delta, and it has no modifiers. The preview tests and the employment tests instead send a QWheelEvent straight to a viewport. That skips the real delivery path, where Qt offers the turn to the widget under the pointer and then to its parents. I'll move one helper, with a declaration in the shared test header, into the shared test utilities. It takes a widget, a point in that widget's coordinates, an angle delta, modifiers and an optional pixel delta. The last two default so that a plain mouse wheel has no pixel delta.

Edge cases: childAt returns null when the point has no child. In that case the walk starts from the widget itself, because some callers pass a viewport. I compute the global position once and map it into each receiver with mapFromGlobal, so the start widget need not be a window. The exam call passes the delta twice to keep its touchpad behaviour. The PDF zoom steps and the form-scroll loop should keep their expectations.